An asset request is checked against the allowed set by resolving its path, and the file is then opened by that resolved path. If a folder along the path is replaced by a link between the check and the open, the open follows the link and serves whatever lies at its target, which was never checked and may be outside the set. The file that is served must be the one at the checked path. A link found anywhere along it at open time should be refused with 403. Links that lie in the set and are resolved at check time should keep working.

Today `answer_asset_request` percent-decodes the path and refuses NUL bytes, ".." components and relative paths. It resolves the path with `fs::weakly_canonical` and checks the real path with `allowed.is_allowed`, then hands it to `open_allowed_file`. That function calls `lstat` on the full path, refuses anything that is not a regular file, and opens it with `O_NOFOLLOW | O_NONBLOCK`, letting `fstat` judge what was actually opened. `O_NOFOLLOW` and `lstat` only cover the last component, though. Every folder on the way is still looked up through links. If one of them is renamed away and a link takes its place after the check, both calls go straight through it.

The resolved path already holds no links, because `weakly_canonical` followed them all before the check. So any link met on the way at open time has appeared since, and refusing it costs nothing that worked before. My plan is to open the parent folder with no link followed at any step. That helper lives in a new `local_assets/link_free_folder.h`, which I still need to write and test on its own. Then I do `fstatat` with `AT_SYMLINK_NOFOLLOW` and `openat` with `O_NOFOLLOW`, both relative to that folder's descriptor, so no lookup by the full path is left. The `fstat` check after the open stays as it is. Re-resolving and comparing after the open would not be enough, since the swap can happen right after the comparison. Keeping the descriptor chain closes that gap without depending on any one kernel's resolve flags.

Error mapping needs care. If the folder helper reports `ELOOP`, it met a link, and that becomes `EACCES`, a 403, matching what the existing open path already does with `ELOOP`. Any other failure, such as a missing folder, goes through `answer.error` as before and so still yields 404, 403 or 500. For the name I use `path.filename()`, or "." when the path has none. That covers the root, which has no filename and is its own parent. It should then be refused as a folder by `not_regular`.

Links inside the set are not affected. A request through "album link" is resolved to the real "albums" path before the check, and the open walks that real path, which holds no links. A folder link that leads out of the set is still refused at the check, because its resolved path is not allowed.

To test the gap between check and open, I need to change the file system in between. So I split the work in two. `decide_asset_path` does the decoding and checking and returns an `AssetPathDecision`: an empty path with errno 0 for a plain refusal, an empty path with an errno when an in-set path could not be resolved, or the resolved path. `answer_decided_asset` turns that into a response: 403 for a refusal, `answer.error` for a carried errno, `open_allowed_file` otherwise. `answer_asset_request` just chains the two, so callers see the same behaviour. Its header comment should now say that no link is followed on the way and that a link found there gives 403. The `not_regular` comment should say `fstatat` instead of `lstat`.

The tests should swap in a link after the decision and before the answer, in four places: a folder inside Pictures, the Pictures folder itself, the file, and the folder holding a picked file. Each link points to matching names outside, and each case should expect 403 and none of the outside body. Alongside these, a folder link inside the set should still return 200 with the file's body, and one leading out should return 403.